When the desktop calendar has been moved or rolled up and is then closed while the main window is hidden, the program should end and record only the panel and toolbar settings. The calendar's position and rolled-up state are meant to last for the current run only. They must not end up in the settings file, where they would clutter it or bring back a stale layout on the next start.

The existing test already checks that closing the desktop calendar with the main window hidden requests quit, and that SideCalendarPanel ends up false while SideDocumentPanel stays true. It never moves the calendar or uses UpImageClick, so it cannot tell whether the calendar's place or roll state reaches the ini file. I expect the shutdown path, or the calendar's own close, probably writes extra keys. That still needs a look, so I am pinning the outcome rather than guessing where the write happens. Moving the window by an offset and rolling it up before hiding the main form exercises both pieces of state.

To check this, I read IniPath directly instead of asking QSettings about particular keys. That way an unexpected key under any name or section also fails the test. I take the part of each line before '=' and skip empty ones, then compare the joined result to "[General] SideCalendarPanel SideDocumentPanel ToolBar". That string also pins ToolBar as the only other expected entry, so any stray write of position or roll state shows up as a mismatch.